A glowing object that the player can take never gets a glint when the hint is used. Such objects light up only while the cursor is over them, so they are easy to miss. They should get a glint at their hint point, as other takeable objects do.

Right now `collect_glint_points` runs one `take` lambda over the regular objects table and over the glow group's states. It skips any object that has `ga` unset. Glow objects probably never set `ga`, because their light depends on the cursor, so every glow state is dropped. I will tell `take` whether an entry comes from the glow states and relax only the `ga` test for those. The count limit against `max_entries`, the `is_available` check and the `action_take` requirement stay the same for both sources. Regular objects still need `ga`. I prefer this to setting `ga` on glow objects when they load, because `ga` has its own meaning elsewhere.

The scene test should build a glow lamp with `gm="1"` and no `ga`, and deactivate the key so it adds no entry of its own. It should then expect exactly one entry at the lamp's hint point, (620, 320), which is probably the centre of its box.